When the AUREX Platform stops answering, the task pane quietly rebuilds every row from what the local database knows. Statuses the platform gave a moment ago are replaced by "changed locally" or "out of date", and known locks disappear. Nothing tells the user the platform is unreachable, and the search dialog just reports no results. The pane should keep the last statuses and locks it received, say plainly that the platform cannot be reached, why, and since when, and check again on its own until it answers. A pane that never heard from the platform should say that no statuses are known yet.

Today a refresh starts a `CADObjectDetailsThread` query. When the platform is gone, the pane probably ends up with no details, and every file falls back to what the computer alone knows. The current test shows the result: the platform is stopped before the window exists, most rows come out with status 3 instead of what the platform reported, and nothing on screen tells the user why.

I want the pane to remember the details of each answer, merged by file name, along with the time the platform last answered. The failure has to come from the job itself. I'll hook `AurexJob::result` and treat any error other than `NoError` or `KilledError` as "unreachable". I can't read it from an empty details map, because a reachable platform can legitimately return nothing, and the slot already only warns in that case. A killed query is just a refresh replacing an older one, so it must not raise the warning. On failure, the pane reshows the remembered details marked stale, which means the tree and list widgets' `setDetails` need a stale flag. A red wrapping label then gives the reason and the time of the last answer, or says that no statuses are known yet. A single-shot retry timer re-runs `DocumentActivatedSlot`, starting at 5 s and doubling up to 120 s, so a dead server isn't polled hard. A successful answer stops the timer, resets the delay, and hides the label.

The reason text should come from the platform interface (`unreachableReason`, `noAnswerText`, `unreachableText`) so that the open dialog's search can give the same message instead of "0 Results". The connector keeps its reasons to itself, so `ConnectorPlatform` has to record the server host in `setServer` and probe whether anything is listening there. That probe blocks a few seconds, which is why the task pane test waits up to 60 s.

The test now opens the pane while the platform is up and records the rows, with `bridge.dwg 2 3` first and an empty connection state. It then stops the platform, refreshes, and checks that the rows are unchanged, the message starts with "The AUREX Platform cannot be reached: " and mentions "Statuses as of", and the label is visible. A second pane, which never got an answer, shows the database-only statuses and "No statuses are known yet", and its refresh button stays enabled.